When a program prints through a printer DC, the job seems to carry the whole page as a single raster, even if the program only copied a small bitmap and wrote a few words. At 600 dpi that is a page-sized image for very little content, so jobs are large and pictures lose their own resolution. Copied bitmaps should reach the printer as pictures at their own pixel size, placed where they were drawn. Text should become raster only over the area it covers. Drawing order must hold: text drawn over a picture stays visible, and a picture drawn over text hides it.

Today every primitive starts with make_target, and on a device DC that probably means drawing into a full page of pixels that later goes out as one image. A 2×2 bitmap stretched to 600×300 device dots is therefore resampled into a page-wide raster. The same happens when the only other content is a line of text, so the job size follows the page size rather than the content.

There are two parts to fixing this. First, the device page must stay out of memory until something actually draws there, and then only the region being drawn should be made ready. I'll add prepare_device_page(dc, box), where a null box means the whole page. make_target calls it unless the caller says the page is already prepared, using a new page_ready flag. locate_pixel calls it too, so SetPixelV and GetPixel on a printer DC still find pixels. Second, blit gets an earlier path: when the destination is a device and the copy is simple, the source rectangle goes to the device through place_picture as a picture of its own, and no pixels are touched.

I could instead keep a full-page raster and compress it better, or crop it to its ink box at the end. That would keep pictures resampled to device resolution and lose the layering between pictures and text. Handing the device the source pixels together with a destination rectangle keeps the original 2×2 data, and the reader scales it.

The picture path has to be narrow, and everything outside it falls back to the existing raster path. It requires SRCCOPY, a memory source DC with a 32-bit bitmap, no clip region on the destination, and a source that is not itself a device. Destination and source sizes must be positive, so mirrored blits with negative sizes fall back. The source rectangle, after adding the source viewport origin, must lie inside the bitmap. The destination, after adding the destination viewport origin, must fit in 32-bit LONG coordinates, because I'm doing the arithmetic in int64 to avoid overflow. If the source is a device DC, its page must exist before anything reads it, so blit prepares it first. I also have to move make_target below the picture attempt, so that a successful placement doesn't force page pixels into existence.

Drawing order depends on the device keeping pictures and raster patches in the sequence they arrive. I still need to check that the device implementation interleaves them that way, and that a raster patch doesn't flatten pictures placed earlier.

The test prints at 600 dpi. It stretches a red 2×2 bitmap over 600×300 dots, writes "Over" on top of it, writes "Under" elsewhere, and then covers "Under" with a green 2×2 bitmap. The job must not contain "/Width 5100", which would be a page-wide raster at this resolution. It must contain "/Width 2 /Height 2". After rendering, the test samples the red and green areas and requires dark pixels where "Over" lies. It requires none inside the green rectangle, and checks that the ink box around green matches 1950,600 to 2549,899. A small within_one helper allows one dot of tolerance on each side, because a reader may blend an image's far edge into the next dot. The tuple-returning lambda needs the tuple header.